The summary panel test for a finished recording only covers a five-reading run with the alarm limit at the fixture default. The run never crosses that limit, and the limit is not changed after the run. So nothing checks that the panel and the PDF report use the limits stored with the run rather than the current settings, or that a real excursion shows up. We need a longer run that goes above a high limit and comes back, with the limit switched off afterwards. The test should also save the panel and the report's first page as images, so people can look at them without running the application.

Today the fixture's `recordRun()` starts a run into run.dat and ticks four times, which gives five readings. Both summary tests use it as is. `ARecordedRunWithItsRunFile` checks "5" readings, a CSV of six rows (header plus five), a seal of "5 lines", and a report line "high 10 ppm, low off". That 10 ppm limit is whatever the fixture sets up. The simulated analyser's readings probably sit far above it, so this run exercises neither a limit crossed on the way up and down nor a limit that differs between recording time and viewing time.

I'll give `recordRun` a cycle count, with the comment saying it yields cycles + 1 readings. The first test keeps its behaviour through `recordRun(4)`, so its expectations stay untouched. For the recorded-run test, I set `alarm_settings.limits[0]` to a high limit of 210000 before recording. Going by the comment I'm writing, that value lies through the middle of what the simulated analyser gives, so a run of 60 cycles goes above it and back. After `kMainStop` I reset the limit to `{0, 0, 0, 0, 1}`, which I take to mean the high limit is off, before opening the summary. A parameter is better than a second helper or a longer fixed run. One loop serves both tests, and the short test stays quick.

The new expectations follow from 60 cycles: 61 readings, 62 CSV rows, and "Seal: intact: 61 lines". The report line becomes "high 210000 ppm, low off", still labelled as in force at the start. The key addition is that the `kFieldHigh` field starts with "210000 ppm: ". The limit was turned off before the panel opened, so that text can only come from the run's stored limits. I check only the prefix with `rfind(..., 0)`. The rest of the field presumably describes the excursion, and its details depend on the simulated readings and timing. I don't want the test pinned to those. I'll stream the field into the failure message so a mismatch is readable.

For the pictures, I grab the window that holds `kSummaryGraph`, which is the whole panel, and save it as summary-panel.png. The report's first page goes out through the poppler test helper. That helper already renders page one with pdftoppm at 100 dpi inside `pixelsNear`. I'll move that call into its own function that takes an output stem, and have `pixelsNear` use it, so there is one rendering command, not two. Both files land under `VANDREL_ARTEFACTS`. I still need to look at whether the build defines that macro for this test target and creates the directory. If it doesn't, the saves would fail quietly.

What the test should pin down: the summary and the report show the limits recorded with the run after the live settings have changed, and the counts stay consistent across the panel, CSV and seal for a longer run. The images are for people to inspect. The test does not assert on them.